The room settings dialog has no test for how it behaves when it is opened from inside a room, and its construction is being reworked alongside other dialogs, so a regression could go unnoticed. What it should do: a guest can look but not change anything, and OK only closes the dialog. The room master can edit, but a blank title is refused with an error and the dialog stays open. A valid change is posted once and keeps the room's number, turn time and player count. Two-seat pocket games must stay at two players.

RoomOptionDialog is filled by SetRoomInfo, which takes the room, whether the local player is the master, the seat records and a fourth argument that is probably the own seat index. Pressing the OK button goes through OnCommand, and the result is read back through Room(). The front tests already cover other dialogs such as the help window and the nick change dialog. This one has nothing pinning its in-room behaviour, and its constructor is about to move from hand-written panel setup and its own OK/Cancel buttons to the shared dialog helpers. I want a test in place so that a change in its in-room behaviour shows up as a failure.

I will drive the dialog through FakeSceneHost, the way the neighbouring tests do, and look at host.posted and host.errors, not at the internals. The title edit box is found by its id, 3601. I use the literal because I am not sure a named constant for it exists. The seats need net::PlayerRecord, so that include has to be added. I will build one room, number 12, game type 10, two players, 30-second turns, and open it twice. As a guest, the title box must be disabled, and OK must hide the dialog and post nothing. As master, a title of only spaces must count as blank: the dialog stays visible and exactly one error is reported. A real title must then produce exactly one kRoomOptionsOk message.

After the accepted change, Room() must keep number 12, turn time 30 and two players. Game type 10 is a pocket game, and those seat two, so rebuilding the room from the form must not reset the player count. I will check host.posted both after the guest's OK and after the accepted title that follows the refused blank one. That way a refusal that posts anyway is caught, not only a missing post.